If a MIDI file is dragged onto the window and then deleted or moved before the drop lands, the drop is still accepted, and opening an empty file name brings up the open dialog instead of doing nothing. A drop whose file has gone should be refused quietly, with no dialog and no file loaded.

Today FileDrop::eventFilter decides once whether a drag carries a usable file, accepts the event, and on Drop calls open(droppedMidiFile(...)) without checking what comes back. If the file vanished after the drag entered, droppedMidiFile probably returns an empty string, and open treats an empty name as a request to show the open dialog. The cached look at the drag, lastUrl_, also lets the moves reuse an earlier verdict. So I clear lastUrl_ on each DragEnter, so every new drag looks at its file afresh. Then on Drop I resolve the path again before accepting. An empty path means the drop is ignored and the event is consumed. Only a drop with a non-empty path gets the accept and the open. I prefer this to guarding inside open, because open's empty-name-means-dialog behaviour is probably wanted elsewhere, and the refusal belongs to the drop.

The test extends otherDropsAreRefusedWithoutABox. It sends a drag enter for a real file and expects acceptance. It deletes the file with QFile::remove and then sends the drop. It checks that the drop is not accepted and that after a short wait no file has loaded.